Card checks for unprintable characters and overflowing text take a list of complete guest records, so every guest's fields get loaded even when the card only prints a few. The checks should accept the same guest collection that card loading and export now produce, so fewer columns are read.

Today findUnprintable takes a QList<GuestFields> and walks it with a range-for, building each guest's FieldValues through CardFields::valuesOf. The card loading path now yields a CardGuestList, and PrintRun::problemsQuestion can build one from CardSetQueries::guests with only GuestSql::columnsFor(card.fieldsUsed()). Keeping the QList signature would force callers to copy every guest out into a separate list just to run the check. So I am changing the parameter to const CardGuestList& and looping by index with guests.size() and guests.guestAt(i). I hold each result as a value, because guestAt probably builds a GuestFields rather than handing back a reference.

The header needs to include CardGuestList.h, and findWidthOverflows gets the same treatment so that CardCheck::find can pass one list to both checks. Tests should check that a guest whose name holds a private-use character is still reported, and that an empty list reports only label and format problems.